The headers are being moved from a flat include path into a tree of folders: dialtally/core, platform/core, common, support/core and others. The monitoring-session test still includes them by bare name, so it will not build once they move. Its includes need to name each header's new place.

This test drives one tick of the monitoring session against the SQLite registry store in a temporary folder. It includes six headers by bare name: Charging.h, LocalTime.h, MonitoringSession.h, Registry.h, RegistryNames.h and SessionProbe.h. With the sources split into folders, bare names only resolve if every folder is on the include path. That is probably what the reorganization is trying to drop. It would also hide which layer a header belongs to.

So I qualify each include by its folder. Charging and MonitoringSession go under dialtally/core. LocalTime and Registry go under platform/core. RegistryNames goes under common, and SessionProbe under support/core. The other test and benchmark files move the same way, except ProgramEntry.h, which gives way to ProgramWindows.h and StartedProgram.h. The session needs no window, so nothing from a gui folder belongs here. The tick logic stays as it is, and the existing checks on elapsed time, the per-minute charge and the backup slot should still pass once the file compiles. The build's include roots still need a look to confirm they point at the new tree.